When a saved invoice is reopened, the payment form and due date don't match what was recorded. A deferred-payment (PPD) invoice shows the cash row's payment form instead of the "99" it was stamped with. The due date is not set from the invoice's stored data. The page should show what was actually stamped and stored. A cash sale should fall due on its own date, and a credit invoice with no stored due date should show no date, not an invented one.

Right now TFactura::Carga fills the payment-form combo with fillFormasPago, passing only whether the condition is credit ('R'). It then selects the entry matching d.pago.concepto. For an invoice whose metodoPago is PPD, that picks whatever form the cash row kept, though the CFDI was stamped with "99". So I treat a trimmed metodoPago starting with "PPD" the same as credit when filling the list, and I force the concept to "99" in that case. That way the combo reflects the stamped value. Rewriting the stored cash row would be the wrong fix, because the page should display the stamped CFDI, not a different record.

For the due date, InvoiceDraft needs a new vence field. The store fills it for non-copy credit invoices from the header's FVENCE, falling back to the receivable ledger document. In Carga, when not lCopia, I use d.vence for credit and d.fecha for cash. If that date is empty, I set a blank special-value text and put the date edit at its minimum, so it shows nothing rather than a made-up date. Copies are left alone. Tests should pin down four cases: a PPD invoice showing "99", a cash invoice's due date equal to its date, a credit invoice showing its stored FVENCE or ledger date, and a blank field when neither exists.